Destroying the API client while requests are still in flight leaves every coroutine awaiting those requests suspended forever. Their frames and captured state leak, and callers never learn what happened. Pending requests should end as cancelled when the client goes away, so awaiters resume and clean up.

Right now ApiClient owns m_network, a QNetworkAccessManager, and in-flight QNetworkReply objects are its children. When the client is destroyed, the manager goes with it and deletes those replies without them ever emitting finished. A QCoro::Task co_awaiting a reply that never finishes is never resumed. Its frame, and everything it holds, stays allocated indefinitely, and whoever awaits that task also hangs. So the fix belongs in the destructor, before the member manager is torn down.

I plan to give ApiClient an explicit destructor. It walks m_network.findChildren<QNetworkReply *>() and calls abort() on each reply. Abort makes a reply emit finished with OperationCanceledError, so the awaiting coroutines resume and can see a cancellation. I prefer this to tracking replies in a separate container, because the manager's child list already holds exactly the live replies.

The header needs the destructor declared. I should probably also check that the error path in send() copes with a cancelled reply after the client is half-destroyed, meaning it touches no members that are already gone. A test should start a request, destroy the client, and assert that the awaiting task completes with a cancellation error instead of hanging.